Every page and panel in the main window's tab set is handed the whole `System` object, even though each one touches only a handful of its services. That makes every panel depend on everything: tests have to build a full system to construct one panel, and no one can tell from a constructor what a panel actually uses. Each panel should receive only the services it needs. The tabs, their order and their behaviour must stay the same. Panel tests should construct panels the same narrow way.

Right now the `MainWindow` constructor passes `system` to `QuickSettingsPage`, `QuickViewPage`, `DataPage`, `ChartPage`, `StatusPanel`, `DataLogPanel`, `InfoPage` and `AllSettingsPage`. Each of these then reaches into `System` for whatever it wants. `InfoPage`, for example, captures the whole system in its button lambdas just to call `adjust.usertext_change` and `adjust.infotext_change`. `SettingsFilesPage` already takes individual members (`settings`, `tuning`, `access`, `connection`, `flags`), so a narrower form already exists in this constructor.

I'll give each monitoring panel its own nested `Services` struct. A small free function per panel builds that struct from a `System`, so the main window and the tests wire panels up the same way and the field lists are written only once. The settings-type pages (quick settings, info, all settings) share one `SettingServices` bundle. I build it once in the main window and reuse it. `QuickSettingsPage` also needs `LiveData`, so I pass `system.live` as a separate argument rather than growing the shared bundle for one consumer.

`AllSettingsPage` currently stores `System&`. It will store the bundle by value instead. That is only a few references, and it avoids depending on the lifetime of the temporary the caller builds. The lambdas in `InfoPage` need a look: they should capture the specific service reference, such as `&adjust = services.adjust`, not the bundle parameter, because that parameter is gone once the constructor returns.

Beyond this file, each panel's constructor and header changes. The status, data log, data page and all-settings tests must build their panels through the new builder functions. Any test that called a plot method on the system directly will call it on `plots` instead. The existing panel tests should keep passing unchanged in their assertions. That shows the narrowed wiring preserves behaviour.